On the desktop, the Co-op page's "Your name" field on the LAN page can't be filled in with a gamepad alone. Focusing it with the pad and pressing A should bring up the on-screen keyboard, the same as in couch mode, so the name can be typed and confirmed. A mouse click should still type straight into the field, with no keyboard popup.

Right now drawNameRow only takes the settings and draws an InputTextWithHint for net_name. It never asks whether the on-screen keyboard is wanted, so on the desktop a pad user who activates the field lands in a plain text edit they can't type into. I want to pass the whole LauncherState and the page's KeyboardSession (records.keyboard) into drawNameRow. After the input is drawn, I check wantsOnscreenKeyboard(state) and open the keyboard on net_name with the Text layout. I'm relying on that predicate to already tell pad activation apart from a mouse click; I still need to confirm it does that on the desktop and not only in couch or game mode. Putting the decision in one shared predicate is better than special-casing this page, because the join-code field probably goes through the same path.

For the tests, I'm renaming the existing mouse-click test so its name covers the whole desktop contract: the pad opens the keyboard and the mouse does not. I'm adding a second test that turns couchMode and gameMode off, opens "Your name" with the pad, presses the "k" key, confirms with Start, and checks that net_name becomes "k". The file's header comment should describe both behaviours.